Some of the video-node text and udev parsing tests are laid out by hand instead of the way the project's formatter lays them out. Trailing comments are padded with extra spaces, the decimal-byte case table is packed into hand-aligned columns, and the expected udev property map is wrapped differently from what the formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are sound. `parse_hex_u16` has its edge cases ("0x", "-0", "12g4", "10000", "-1"). `DecimalByteKeepsOutputOnFailure` runs a table of `Case` entries against an output byte that starts at 42. `UdevLines.LineRules` builds `UdevProperties` from trimmed raw lines and compares the result with an expected map. The only problem is layout. The two trailing comments after the "0x" and "-0" hex checks have extra spaces before `//`. The `cases` array is hand-packed into aligned columns across three lines. The expected `UdevProperties` literal is wrapped one pair per line, nested under `EXPECT_EQ(p,`. None of this matches what the formatter emits, so each run rewrites these spots.

I could keep the hand alignment and fence it off from the formatter. But the alignment carries no meaning and is fragile whenever a case is added. So I accept the formatter's output. The trailing comments get two spaces before `//`. The `Case` table goes to one entry per line, which is also easier to extend and diff. The udev expectation is reflowed so `(UdevProperties{` opens on its own continuation line and all four pairs share the next line. That line lands just under what is probably a 120-column limit. The same reflow is probably due in neighbouring test files that hand-wrap long `std::vector<std::string>` expectations and `camera(...)` calls, so I should run the formatter across the tests rather than fix this file alone.

The main risk in a whitespace-only edit is losing or changing a value while reflowing by hand. Every `Case` pair must survive unchanged and in order: "3"→3 through "-0"→0, plus the long overflow string mapping to 42. The four udev pairs, including `{"A", "=b=c"}` and the empty `ID_MODEL`, must stay exactly as they are. The comments "\"0\" read, the x left over" and "negated zero is zero" keep their wording.

No new test is needed, since behaviour is untouched. Afterwards I run the formatter again and confirm it reports no changes to this file, then run the suite to check that the same cases pass as before.